The test sources no longer match the project's formatting style. In the security switch-off test, struct braces sit on their own line, the long `Element` chains are hand-wrapped, and the rows of the switch-off case table pack several fields per line in uneven ways. Running the formatter over these files produces unrelated churn, which clutters later reviews. The same drift exists in neighbouring test files. I want these tests to read exactly as the formatter would write them, with no change to what any test checks, so that future edits show only real changes.

Right now the `SwitchOffCase` struct and the anonymous struct of dialogs in `AStrayReturnSendsNothing` open their braces on a new line. `hintKept` is built as an `Element("setSecurity")` chain that is broken across lines and indented to line up under the call. The `cases` table in `ASetThatSwitchesAProtectionOffAsksFirst` mixes two layouts. Some rows fit on one line. Others are split wherever they happened to overflow, with anywhere from one to six fields per line. None of this is wrong for the compiler, but it is not what the formatter produces, so every pass of the tool over the file rewrites these spots.

The cause is drift between the hand-written layout and the formatter's current output. Some of these files were probably written or edited without it, or its configuration moved on since they were written. I'm not going to fix this by hand. I'm running the formatter over these test files and accepting what it emits. That is the only way the result stays stable on the next run. Adjusting spacing by eye would likely leave small differences that come back as churn.

The output for this file is as follows. Struct braces attach to the opening line. The `hintKept` chain fits after a break at the `=`, so it becomes one line. Any case row after the first two that does not fit within the line limit gets one initializer per line. The "plates not encrypted" row stays on a single line because it fits. The other files get the same treatment. In those I expect attached struct braces, empty class bodies collapsed to `{};`, re-broken `Element` chains and stream expressions, and comments that are realigned. I'll review them with the same eye.

Since this is meant to be behaviour-neutral, I need to check that nothing moves but whitespace. The case rows have to keep their field order: name, security element, tag, chooser, answer button, expected question, expected request. The `std::nullopt`, `nullptr` and `{}` placeholders must stay in their positions. Swapping two `const char *` fields, or a question pointer with a null one, would still compile and would quietly change what is asserted. The non-ASCII hint text "Clé de l'été ✓" must come through byte for byte. A formatter should not touch string literals, but the file encoding is worth a glance after it runs. The table entries must also stay in the same order, because `SCOPED_TRACE(c.name)` output and any failure messages follow that order.

Nothing outside the test sources should need to change for this. If the formatter configuration itself is part of what changed, it still needs a look to confirm it applies to the rest of the project consistently. Otherwise production code could be left in the old style.

For verification, the existing tests are the check. They should build and pass exactly as before, with the same set of cases and the same trace names. A second formatter run over the touched files should report no further edits. That is the real property I'm after, and it shows the layout has settled. I don't plan any new test, because no behaviour changes.